Three shell components (game review, record files, record panels) each carry their own private copy of a small helper that makes a window-wide keyboard shortcut. The copies have already drifted: the review one leaves auto-repeat on, so holding Home or End fires again and again, while the others turn it off. I want one shared way to create window shortcuts so they behave consistently. Most keys should fire once per press. PageUp and PageDown in review should keep repeating when held, so a user can scroll quickly through a game.

Today each of these classes defines an anonymous-namespace key() helper. Each one builds a QShortcut on the window, sets its object name and gives it Qt::WindowShortcut context. The helpers in record files and record panels also call setAutoRepeat(false). The helper in game review does not. It leaves the QShortcut default, so the step, Home and End shortcuts all repeat, and only the continue shortcut on P has auto-repeat turned off by hand afterwards. The result is the inconsistency: holding End in review keeps firing, but holding Ctrl+S does not.

The cause is plain duplication. There is no single place that decides what a window shortcut is. I will move the helper into the shared UI control kit as one function. It takes the window, the object name and the key sequence, plus an optional flag for auto-repeat. The default will be no repeat, because that is what two of the three copies already do and what most commands want. Only step back and step forward will ask for repeat. Those are the keys where holding makes sense. I could keep the review helper's repeating default and switch it off per key, but that puts the common case in the wrong place and makes it easy to forget, as already happened with P. With the shared default doing that job, the manual setAutoRepeat(false) on the continue key is no longer needed.

All three callers switch to the shared function, and their local helpers go away, along with the anonymous namespace in record panels, which is left empty. The object names must stay exactly as they are. Tests probably find shortcuts by names such as stepBackShortcut and saveShortcut. The context must also stay window-wide. I still need to check whether anything else in the project defines a similar helper that should move over as well.

Tests should pin down that every named shortcut exists on the window with WindowShortcut context. PageUp and PageDown should report autoRepeat true. Home, End, P and the record and panel keys should report false.